Joining a server is slow: the default download budget of 4096 bytes a second means fetching the map's shared objects and the players already present takes seconds. The default downstream speed should be raised so a join finishes quickly on an ordinary link.

Right now TStartOptions sets NetSpeedDown to 4096, the same as NetSpeedUp. A joining client downloads the map's shared objects and the players already present within that budget, so with the shipped map the download takes seconds. I want to raise only the downstream default to 131072, which is 128 KB a second, or about 1 Mbit/s. That is still a slow link today, yet it brings the shipped map in a fraction of a second. NetSpeedUp stays at 4096 because the join cost is all in the download. Changing the default is better than asking users to pass -netspeed, since a slow first join is what every new player sees. I'll add a comment next to the field explaining the number.

The command-line tests check the defaults, so they need updating. The first is the no-arguments case. The second is "-netspeed" with only one value following it, which should still fall back to both defaults; there NetSpeedDown should now be 131072 and NetSpeedUp should remain 4096. The up/down asymmetry is worth stating explicitly in the tests.